The link tests run on a sped-up real-time clock, so the moment a scripted reply or a simulated button press lands depends on how busy the machine is. Under load they can fail or pass for the wrong reason. The tests should see the same order of events every run, with unit replies, stop requests and dial cancels arriving exactly when they are scheduled in the clock's own time.

Today the fixture uses a FastClock, a scaled real clock whose speed each test picks (100, 200, 500). Scheduled events go through QTimer::singleShot with a real-time delay. Two cases are computed from realMs, and ReceiveFrame's stop test uses a bare 20 ms of real time. The link's waits also run against wall time scaled by a factor. Both sides race real time, so a slow machine shifts replies relative to the silence limits. The fix is to move the fixture to a VirtualClock, whose time advances inside waitFor, jumping to the next scheduled call or to the wait's own end, and through advanceNs. Scheduling then has to go through the clock as well. Tuning speeds would never remove the race.

In this file that means MemoryLink no longer takes a speed, and the QTimer include goes away. The stop request is scheduled with m.clock.callAfter(1000, ...) in clock time. The tests should still show that per-byte silence limits hold, that Delay(2) takes whole seconds on the clock, and that a stop ends a 600000 ms wait early.